Every small LBM image in a run gets its own fresh temporary private file, which is written, sealed and thrown away. That is wasted work when a run has many LBM images. A single private file should be reused across the whole run, with each image's bytes replacing the previous content.

Today the PrivateFile header only offers create, append, finish and path, and finish seals the file against further writes. So load_small_file builds a new PrivateFile for each LBM image before handing its path to load_by_path, because the library's LBM loader reads only by path. I want a replace operation that creates the file on first use and then overwrites it from offset zero. The file also has to be truncated to the new length, so that a shorter image does not leave stale tail bytes behind. Replace must not seal, since the next image writes to it again.

Overwriting at offset zero means write_all switches to pwrite with an explicit offset. Append then has to track its own position, so the class gains an off_t size_ member, which needs sys/types.h. The cache owns the shared copy through lbm_copy(). Tests should check that a long image followed by a shorter one decodes the shorter one correctly, and that plain append still accumulates data.